A caller that already holds a message body as text with every line ending in CR LF cannot add it as a plain-text part without the text being split into lines and rebuilt. That costs an extra copy and probably loses everything from the first zero byte on. We need a way to add such text as the part's decoded content unchanged, with zero bytes kept as data.

Today every text-part entry point in TMimeMessEmoji ends up in AddTextPartLines, which takes a StringList and writes lines.Text() into DecodedData. AddPlainTextPart and AddHtmlTextPart first build a StringList through SetText. So a body that is already CR LF terminated is split and then joined again, and whatever StringList does with a zero byte (probably it stops there) is applied to the content. I plan to make the common helper, AddTextPart, take the finished lines text as a std::string by value and move it into DecodedData with Assign instead of Write. The new AddPlainTextPartText then passes the caller's text straight through. The Lines variants pass lines.Text().

The string_view entry points must keep their current result without going through a StringList. A private static LinesOf cuts the text at the first zero byte and applies WithCrLfLineBreaks, and the anonymous SplitLines helper goes away. I still need to check that this output matches what SetText followed by Text() produced, especially for a missing final line break and for bare LF or CR. Tests should cover three things: the new entry point keeps bytes after a zero byte, AddPlainTextPart and AddHtmlTextPart still drop them and end each line with CR LF, and the Lines variants give the same content as before.